On the invoice-number (請求No) booklet registration screen, two workstations can work on the same registration at once. If another terminal changes the registration after it is shown here, saving should not silently wipe out that change. A change to a box the user did not touch should survive next to the user's own edit. If both terminals changed the same box, the save should be refused with a notice naming that box, leaving the stored data and the user's typing as they are. A registration deleted in the meantime should still be refused as inconsistent. Saving the same registration twice in a row from this screen must not count as a change from elsewhere.

A registration here is a group of SeikyuNo rows that share a Code, one per booklet (Eda). Each row holds the member number (KaiinNo), the booklet number (Dno), the first and last form numbers and a date. The screen shows all of a code's booklets together. My guess is that the save writes back everything the screen shows, or that it checks only that the rows still exist. Either way, a Dno that another terminal wrote in the meantime gets overwritten by the stale value on screen. This is the same lost-update problem I am fixing on the non-member card, the budget register and the minutes header. Those screens get the same notice text, so the wording should match exactly: 「…」は他の端末で変更されています。表示し直してから入力してください。

I want a three-way comparison per box. The screen keeps the values it showed. At save time it reads the stored rows again. For each box the user changed, it compares the stored value with the shown one. If they differ, the box was changed on both sides, so I refuse and name the box by its caption: 会員番号, 綴りNo or 統一用紙No. If the user did not change a box, I leave it out of the write, so whatever the other terminal stored stays. I prefer this to a whole-row version stamp. A stamp would refuse the case where the other terminal touched only the second booklet's Dno while the user edited the member number, and the tests require that case to succeed with both edits kept (11 and 9). Last-write-wins is exactly what has to go.

Some edge cases come from the table's shape. KaiinNo is the registration's value but it is stored on every booklet row. If another terminal changed it on both rows, the clash has to be reported once, and nothing may be written to either row. The expected result leaves both rows at 12 with Dno 5 and 6 untouched. The Dno and form-number boxes belong to one booklet each. That means the comparison has to map each box to its Eda, so that editing the second booklet's Dno clashes only with a change on Eda 1. If the rows are gone, the existing kInconsistent notice should appear and nothing should be written. On a refusal the typed text has to stay in the box so the user can show the registration again and re-enter it.

The baseline matters too. After a successful save the screen has to treat what it just wrote as the new shown state. Otherwise, showing the same code again and saving a second Dno would flag the first save as a change from elsewhere. I also need to check whether the reread, the comparison and the write happen under the lock or transaction this screen already uses. Without that, a write could slip in between the check and the update.

The save also has to report which caption clashed. The tests use the labels 会員番号, 綴りNo and 統一用紙No, so I need to confirm the screen's labels match those before relying on them.

The tests drive a second connection through tdb.openAnother() between showing the registration and pressing F10, for five cases: another box, the same member number, the second booklet's Dno, the first booklet's start number, and deletion. For each case they check the exact notice texts, both rows afterwards and that the typed text stays after a refusal. A second test saves twice from one screen and expects no notice and each Dno stored.